When an interval-lesson button is toggled, the semitone values are read from the button's `Loesung` string by fixed character positions. That breaks when a value's width differs from what the positions assume. The probability weighting should use the actual first and, for two-interval buttons, second semitone values.

Right now `AendereInterVallLektion` takes the first two characters of `b->Loesung` for the first interval. For two-interval buttons it takes two characters starting at position 4 for the second. Both results are passed to `ErlaubtScalaDiesesIntervall`, and the sum is capped with `kMaxRating`. This only works if every value sits in a fixed-width slot. A one-digit value followed by a separator, or a different spacing, would shift the second slice, so the weighting would be computed for the wrong interval. `Loesung` is probably bar-separated, so I'll parse it as a list with `BarListValues` and take elements 0 and 1 instead of fixed slices. That helper still needs a look to confirm it handles this format.

A short or empty list should not index out of range. Any missing entry falls back to 0, which roughly matches what a failed text-to-int conversion would have produced. Tests should cover a single-digit first value and a two-interval button with mixed widths, and check that `Wahrscheinlichkeit` reflects both intervals and stays capped.